In screenshot mode, if start-up stops to wait for the user, for example at Locate Data or an error box, the program waits out its patience period and then saves only the main window. The dialog that caused the hang is not in the picture, so the picture does not show why start-up stopped. When the platform allows it, the picture should cover the whole screen so the waiting dialog is visible. If start-up finishes after that picture has been saved, it must not write the file a second time or replace the exit status of 3 that reports the stall.

Today, with --screenshot, the startupFinished handler schedules a 100 ms single-shot that grabs the main window and exits with 0 or 1. A second single-shot at kScreenshotPatienceMs checks window.startupDone(). If start-up is not done, it grabs the same main window, saves it and exits with 3. The stall is almost always caused by a modal dialog. window.grab() draws only the TMain widget, so the dialog, which is the whole point of that picture, is never captured.

In the patience path I want the primary screen's grabWindow(0) instead. If there is no primary screen, or the platform returns a null pixmap (which can probably happen on offscreen or some Wayland setups), I fall back to window.grab(). I keep this fallback-to-screen only for the stalled case. When start-up completes normally, the window grab gives a clean picture without the desktop around it, so that path keeps using window.grab(). Because the two paths now produce their pixmaps differently, I split the old saveScreenshot into a helper that only saves a given pixmap. It also treats a null pixmap as a failure, so it prints the same "cannot write" message instead of trying to save nothing.

The second problem is ordering. Once the patience timer has fired and called exit(3), the user or the nested dialog loop may still let start-up finish. startupFinished could then schedule its own picture, overwrite the file and exit with 0. It is probably also possible for startupFinished to be emitted more than once. I add a shared boolean that all three lambdas capture. The startupFinished handler returns early if the flag is set. The delayed save sets it when it runs. The patience timer checks and sets it before saving. A shared_ptr fits because the lambdas are copied into Qt's connection and the timers and outlive the local scope. I still need to check that QScreen and QGuiApplication are included; <memory> is needed for make_shared.

Tests should cover four things. A normal run must save the window picture and exit 0. A run blocked by a dialog must exit 3 and leave a non-null PNG. Finishing start-up after the patience picture must neither rewrite the file nor change the exit code. On a platform where screen grabs come back null, the code must fall back to the window.